The tag test suite has gaps in two behaviours. First, nothing checks that a second short press of button 2 stops the periodic RSSI readout while the phone stays connected. Second, nothing checks the white-list rule. A medium press of button 2 should put the connected phone on the controller's white list only when the phone uses its public identity address. A phone on a private address must not be added. When a phone is added, the entry must carry the public address type and the phone's exact identity bytes. Without these tests, regressions in either behaviour would go unnoticed.

The suite already has a RSSI test that starts readings with a short press of button 2 and checks that they stop once the link closes. It never checks the toggle off while the link is still up. The new case mirrors that test: connect, press, and wait for two ">>> RSSI: " lines within 8 seconds. Then press again and let 500 ms settle, so a reading already in flight can land. After that, take a count, run 7 seconds, and expect the count unchanged and `phone->connected()` still true. The 7-second window covers more than two periods of the three-second cadence, so a timer left running would show up.

For the white list I can observe the HCI side. I add a constant for the LE Add Device To White List opcode, 0x2011, next to `kSetAdvParams`, and compare `commandsOf(kWhiteListAdd)` before and after a medium press of button 2. The ordering matters. Once the tag has a listed device, its advertising probably only accepts connections from listed devices. If the public phone went first, a later private phone could not connect. So I loop over the private phone first, then the public one. Between iterations I disconnect the old phone and wait for advertising to restart before adding the next phone with its own `PhoneConfig`. The two phones get distinct identities, 0B and 0A, so they cannot be confused. I use `SCOPED_TRACE` to label which pass failed.

For the private phone the count of add commands must stay the same. For the public phone it must grow by exactly one. I take the last entry's bytes and check the layout. I'm assuming that after the opcode and length (three bytes) come one address-type byte and six address bytes, ten bytes in total. The type must be 0x00, meaning public, and the six bytes must equal `phone->identity().bytes`. I assume the stored bytes use the same order as the HCI parameter. If that assumption is wrong, the comparison will tell me quickly, and I'd check how `Address` stores its bytes.

This is test-only work here. If the firmware does not yet skip private phones, that would need a look in the app code. The 500 ms settle after each press is a guess at enough time for the command to reach the controller, matching the RSSI test's pause.